The sources are not uniformly formatted. Some calls and declarations are wrapped well short of the project's line limit while other lines run past it, and includes and comments are spaced and ordered inconsistently. The formatter's output should match the files exactly, so formatting checks pass and future diffs carry no layout noise.

In main, the TForm1 constructor call puts its lambda argument on a continuation line aligned under the opening parenthesis. The formatter, at the longer column limit the project now uses, keeps the title argument and the lambda's opening on the same line as TForm1 and indents the body by two. The same limit lets the TForm1 constructor declaration and the AddInfoData declaration and definition fit on one or two lines. Elsewhere it requires the opposite: the SurveyFolder and Connection calls and a long benchmark comment are wrapped, and short function bodies holding lambdas are expanded. Include blocks are sorted, and trailing comments and blank lines are normalised.

I keep this purely to layout. Tokens, arguments and the capture-by-reference lambda in main are unchanged, so behaviour is identical. I do not hand-tune any lines. The check is that the build still succeeds and that running the formatter in check mode over the tree reports nothing.